Paging through a long page with Page Up and Page Down skips text. Each press moves a full screen of rows, but the top row, the bottom row and half of the second row sit outside the visible text area. Some lines are therefore never fully on screen while paging, and the reader can miss them. Every line with text should appear whole at some point when paging down from the top or up from the end. This must hold for both skins and for any half-line offset the arrow keys leave.

Today a Page Up or Page Down moves the top line by a fixed kPageStep of 33, which is the whole run of rows drawn. Rows are not all inside the text area, though. A row's top sits at ScrollOffset + kRowTop + kRowHeight·r, and the area runs from kTextTop to TextBottom(skin). With the numbers the test uses, that is rows starting at 175 with 12-pixel cells, in an area from 193 to 569 (570 on skin 2). At offset 0, row 0 and half of row 1 fall above the area, and on skin 1 row 32 falls below it. A step of 33 therefore carries some lines from clipped rows on one screen to clipped rows on the next, and they are never shown whole.

The step should equal the number of rows that lie whole in the area. Then the line just below the last whole row becomes the first whole row after the press, and nothing is skipped. That count depends on the scroll offset and the skin. The arrow keys leave offsets of 0, kHalfLine and kRowHeight, which are 0, 6 and 12. Working it through for skin 1: offset 0 gives rows 2..31, which is 30 rows. Offset 6 gives rows 1..31, which is 31. Offset 12 gives rows 1..30, which is 30. On skin 2 the extra pixel lets row 32 fit at offset 0. The safe step is the minimum over all six cases, which comes to 30.

I could hard-code 30, but that would silently go stale if the row geometry or a skin's bottom changed. I would rather compute it with a constexpr WholeRows(offset, bottom) helper and take std::min over the six cases. For that, TextBottom has to be usable in a constant expression. Right now it is a plain out-of-line function defined in this file, so I'll move it somewhere constexpr-capable, probably beside the other layout constants in the header, and drop the local definition. The initializer-list form of std::min also needs <algorithm>, which I should check is included.

I considered making the step depend on the current offset and skin at press time. That would gain a row in some cases, but the paging would no longer be uniform. It would also be harder to reason about from the end of the page, where clamping to MaxTop already makes the last step shorter. A single conservative constant is simpler and still covers everything.

The existing expectations move with the step. Paging down from the top lands on 30 instead of 33. Paging up from 1449 lands on 1419 instead of 1416. The End, Home and clamped cases stay at 1449 and 0.

The new test should pin down the property itself, not just the constant. It picks the longest page in content and asserts it has more than 1000 lines so the crossing is substantial. Then, for each skin, each of the three offsets, and each direction, it starts at the appropriate end and presses the key through the platform path with PollInput until TopLine stops changing, capped at 100 presses. After every press it records which lines sat in whole rows. Finally it checks that it reached the other end and that every line with a non-space character was whole at least once, reporting the first miss. Blank lines are excluded, since they carry nothing to miss. I'll include <string_view> for that check.